Pressing Escape or closing the window while the music plays can hang or misbehave at exit. The exit path shuts SDL's audio down while the music's own thread may still be running inside it. Quitting should stop the sound cleanly first and then end the process promptly.

Today screen_exit_process calls SDL_Quit, flushes, then _Exit. The idea was that SDL_Quit closes the audio device and joins its thread. But the music also runs on a sound thread of its own, which can be blocked inside SDL when Escape arrives. SDL's audio shutdown would then run underneath that thread. So SDL_Quit here is the problem, not the cure. The screen is already given back by screen_close. The sound should be stopped by the layer that owns it. I considered keeping SDL_Quit and stopping the music inside the screen layer, but that layer knows nothing of music.

So the display layer gets a settable ending hook. It runs after display_close and before screen_exit_process, and the default is nullptr, which does nothing. The demo sets it to music_stop. The comments in the display header and in screen_exit_process need updating to match. A test should check that Escape and a close request both run the ending exactly once, after the display closes. It should also check that the process exits with status 0 without hanging while the music is playing.